The results table in the main window works only with the mouse, and only partly. Keyboard users cannot reliably tab into the table, walk its cells with the arrow and Home/End keys, or tab back out to the tree. Clicking a column header does nothing, so there is no quick way to pick a whole column. The Edit menu cannot select or copy the table's contents, so the figures cannot be pasted elsewhere. The table should be fully usable from the keyboard, a header click should select its column, and Edit > Select All and Edit > Copy (with the standard copy shortcut) should put the selected cells on the clipboard.

Today a click on a body cell of the grid moves the logic's current cell, but a click on a header cell in row 0 is ignored, and the current row and column stay where they were. There is probably no selection range beyond the single current cell. Tab presumably either skips the grid or gets trapped in it, and the Edit menu probably has no copy or select-all entry wired to it. I want the grid to behave like a normal spreadsheet-style read-only table. A header click should select the whole column, from row 0 to Rows() - 1. Because the header row is fixed and cannot be the current cell, the current cell should become the first body cell of that column, row 1.

For the keyboard, I keep Tab and Shift+Tab for moving focus between widgets rather than between cells. The arrows, with Ctrl+End going to the last row and last column, handle movement inside the grid. That way the tree view before the grid stays reachable, and nobody gets stuck inside the table. Select All should cover every row, header included. Copy should write the selection as text with one line per row, each ending in a newline, so a full copy yields exactly Rows() newlines. The Copy action should carry QKeySequence::Copy so the platform shortcut works. The menu actions have to reach the grid through the window, so the menu enum and the action setup probably need new entries, and these still need a look.

The existing click test is updated so that a header click now expects current cell (1, 4) and a selection CellRange{0, 4, Rows() - 1, 4}. A new test starts with focus on the tree and checks that Tab lands on the grid. It then moves with Down and Ctrl+End and checks that the current cell is the last row and last column. It triggers Select All and Copy and checks the clipboard's newline count, checks the Copy shortcut, and checks that Shift+Tab returns focus to the tree.